Tests have no way to make a small file that really decodes to a very large picture. The existing PNG helper only claims a size and holds almost no data. Without such a file we cannot check how whole but oversized images are handled.

Today `PngClaimingSize` writes a valid PNG header with a size and almost no data behind it. That exercises only the header path. A decoder that reads the declared size and then runs out of data behaves differently from one that actually has the pixels. I want a square picture that is complete and valid, yet costs few bytes on disk. The cheapest form is a one-bit grayscale PNG of all zeros, whose IDAT compresses to almost nothing.

I build the IHDR with the existing `Be32` and `PngChunk`: bit depth 1, colour type 0, no interlace. Each row is a filter byte plus (side+7)/8 zero bytes. `qCompress` gives a zlib stream behind Qt's 4-byte length, so I drop those four bytes. The raw rows are built in memory before compression, so the cost grows with the square of the side. That is fine for tests, but callers should keep sides reasonable. The side must be positive. The tests that use this should probably pin down that a fully decodable picture past the pixel limit is refused, not just one that merely claims the size.